The search code reaches straight into the whole engine. It takes an Engine reference and digs through its context, header, platform, messages and decoder, and it calls free engine routines. Search only needs read access to the current version's index and a few facts about it. It should depend on that narrow surface and not on the engine's internals, so the engine can change behind it without breaking search.

Today SearchEngine holds an Engine& as engine_. The range-setting code reads engine_.ctx().tables, engine_.header(), engine_.platform() and engine_.messages(), and it calls ParseRange(engine_, ...). Elsewhere search calls ReadOccurrenceStream, LastWordPosition, WordAt and ReadStrongsListLocation with the engine, and it clears highlights through engine_.decoder().verse. That ties search to the engine's private state layout. The interface header now says search reaches the engine only through that interface, which hands out read access to the index. So I make the constructor take an IndexAccess by value and store it as index_. Each reach-through becomes a method on it: Tables(), Header(), HostPlatform(), Messages(), ParseRange(text, limit), StrongsListLocation and Verse(). The free helpers take index_ instead of the engine.

I could keep the Engine& and simply add accessors. That would leave the whole engine open to search, and narrowing access is the point. The behaviour has to stay the same. That includes the case with no message service, where a null Messages() must still fall back to kDefaultKeywords. It also includes MaxVerse clamping at 32767. Whoever constructs SearchEngine, probably ProgramObjects or the interface, still needs a look so it passes an IndexAccess. Tests should pin down that range parsing, keyword ranges and Strong's lookups give the same results as before.